When a controlling station sends a clock synchronisation command (type 103) to our IEC 104 server, the activation confirmation can apparently go out ahead of events that were already waiting in the send queues. The protocol expects those waiting events to leave first, so the master can tell which time stamps came before the new time. The confirmation must also carry the negative (P/N) bit when the local clock could not be set. Reset process (type 105) should send only its confirmation and the end of initialisation.

In server mode (bClient off, b103 on, m_bServerMain set), a type 103 activation with cause 6 is probably confirmed as soon as it is parsed, without regard to what is still queued in m_NciOut. An event that is already in m_ListQueue under Kind104OfType(1), with a deadline that has not passed, can then reach the master after the confirmation. It would carry a time stamp from before the clock changed while appearing to belong to the new timebase. I also suspect the confirmation is always positive, even when setting the system clock fails. That needs a look at the handler. The intended fix is to queue or defer the confirmation behind the pending events, not to send it straight out. The negative flag must come from the clock setter's actual result, not be assumed.

Reset process touches the same ordering logic. It empties the queues and moves m_step to 50. Its output should be exactly two ASDUs: type 105 with cause 7, then type 70 with cause 4. There must be no leftover events and no duplicate confirmation. I will tighten the existing test to assert that exact sequence and count.

For the new test I use the ClockSeam, with ClockSeam::ok as the setter result, and run it twice. Before the 103 arrives I queue one single-point item (type 1, bInit set, a 60 s deadline), then call ThreadObrKp once. The first ASDU sent must be type 1 with cause 3 (spontaneous). The second must be type 103 with cause 0x07 when the clock was set and 0x47 when it was not. I pin the time zone so the time bytes decode the same way in every run.